The reader's session tests still talk to the name chooser and the password prompt through the screens' old opaque names: `frmUserName`, `frmPass`, `listnames`, `CmdOK`, `Label2`, `Text1`, and the session's `UserName`. The windows and the app state are being given descriptive names across the project, and these tests must follow or they will stop compiling. The tests should check exactly the same behaviour as before, using the new names. They should also be formatted to the project's narrower line width, so the test code reads like the rest of the codebase.

This test file drives the start-up name chooser. It lists the names offered and checks the "F3 to exit" hint. It checks that OK stays hidden until a name is really selected, and that Return with nothing chosen keeps the window open. It also covers the teacher's password retry, per-child settings files, and the exit keys. All of that goes through the old widget and form names: `frmUserName::listnames`, `CmdOK` and `Label2`, `frmPass::Text1`, and the `frmOvbig.h` shell header. It also reads `session.UserName` and `state().Settings`. The windows themselves are being renamed elsewhere. The name chooser becomes `NameWindow`, with `nameList`, `okButton`, `exitHint` and `promptLabel`. The password prompt becomes `PasswordWindow`, with `passwordEdit`, and the shell header becomes `ui/app/ShellWindow.h`. Once that lands, this file no longer builds, so it has to move with them.

The job here is purely mechanical. I swap the includes for the new headers and retype the `whenShown<...>` template arguments and the lambda parameters. Inside the `choose` helper and the test bodies I replace the member accesses. On the app state I use `session.userName` and `settings` instead of `UserName` and `Settings`. The `Options` field on the loaded settings keeps its name in these tests, as do `LoadSettings` and `SaveSettings`, so I leave those alone. I am not changing any expected values. The name list stays Amy, Ben, Chloe, Dev, Teacher. The password entry still types "dog!" and expects "DOG", then "cat7" and expects "CAT7". The message title and text stay "Password" and "Wrong password". The "Log for Ben\r\n" log line and the "CHLOE.QO" fatal-error checks also stay as they are.

I could keep the old names as aliases on the windows so the tests build unchanged. That would leave two vocabularies alive and defeat the point of the rename, so the tests adopt the new names directly. The settings-window test is being updated the same way in parallel (`settingsAction`, `ownerLabel`). Keeping both files consistent matters more than a smaller edit.

On formatting, the project is probably moving to a narrower column limit. Several lines here run past it: the expected-names `QCOMPARE`, the password `keyClicks`/`QCOMPARE` pair and the `QFile::copy` check. I wrap those the way the formatter would. The blank lines between the fixture include and the project includes, and between the Qt and standard headers, also go, to match the sibling test. Include order is now alphabetical by new path, so `NameWindow.h` comes before `PasswordWindow.h`.

A subtlety to preserve is that `choose` asserts `okButton->isVisible()` before clicking. The new `NameWindow` ties that visibility to `itemSelectionChanged` and a non-empty selection. That still matches the test's explicit `setSelected(true)` after `setCurrentItem`. The "focus alone selects nothing" check relies on the same rule. So I keep the order of those calls exactly: set the current item, then select it, then check visibility. The name-chooser lambda re-registers `whenShown<PasswordWindow>` before each `choose`. That two-step flow, a wrong answer leaving the name window visible and then the right one, should stay intact.

What the tests should keep pinning down is unchanged. The listing and selection rules stay. The exit hint stays visible. Wrong and then right password entry still yields exactly one message, and the chosen user ends up in `session.userName`. A child with their own settings loads them (`Options == 4`), and one without a file fails with the settings-missing message. The exit keys end with code 0. If the build compiles and these pass, the rename has not altered behaviour.